The service tests build their settings profiles from long runs of raw key writes: base texts, dwords, lists, rule texts and rule dwords, each naming its registry key by hand. The same opening block (log folder, create, one-second handler timeout, directory profile list, CRL flag, no-copy-to-local) is repeated across many test files, and quirky key names such as "Descryption" are retyped everywhere. Setups are hard to read and easy to get subtly wrong. I want test profiles written in a few readable statements that say what they mean, while the stored settings stay exactly as the service expects them.

Today each test in this file sets the profile up key by key. It calls BaseText for LogPath, SigExt and, in the verifying test, VerifyFileExt or, in the re-signing test, DsigExt. Then it calls Create, a Dword for "Handler timeout", and Lists for ZCSProfile, NotLoadCrl and NotCopyToLocal. After that comes Rule, followed by separate RuleText and RuleDword calls that name "Rule 1" again for every extra key. The per-rule calls carry the odd key name "Descryption". That key must keep its exact spelling because the service reads it, but nobody should have to type it in a test.

I am moving this file onto a chainable profile writer that the other service test files are adopting too. Extension setters such as SignatureExtension and DetachedSignatureExtension return the writer. Usual(logs, profiles) covers the usual opening, which is probably the log path, Create, a one-second handler timeout and the directory profile list with CRL loading turned off. NotCopyToLocal(1) writes the matching list. Rule now returns a rule writer, so Description, Text and Dword chain onto it and the rule name is not repeated. I keep the generic Text and Dword on the rule writer for rare keys like ResignProfile, PSE2, LOCAL2 and "In format det". A named method for each of those would only bloat the helper. "Verify File" likewise stays a plain profile_.Dword call.

Order matters. In the current setups every base text comes before Create, and Usual probably calls Create. So the extension setters have to sit ahead of Usual in the chain, or they might land after the profile is created and behave differently. I also need to check what Usual writes for NotLoadCrl. It must match the old single "1" here. In the revocation test the CRL flag differs, which is why that test goes through DirectoryProfiles with a flag rather than Usual. NotCopyToLocal(1) should still produce a one-entry list of "1", as before, and it probably writes one entry per directory profile.

No behaviour of the service changes, so the tests themselves are the check. The good file should still reach the output and the tampered one the error folder. The detached pair should still be re-signed by the second profile. If the helper wrote a key under a different name or in a different order, these end-to-end tests would catch it. A focused test of the writer could also pin down that Description stores under "Descryption" and that Usual produces the same keys the old hand-written setup did.